When the import command is given a file the library cannot read into a design, it gives no useful reason. The library's messages go to standard error, but the command cannot tell which one explains the failure, so it cannot report it. The import should capture what the library says while it reads the file, still pass those messages on to standard error, and, if no design results, report the first error or fatal message (or else the first warning) as the reason. The reading helper should capture messages in the same way so the two do not drift apart.

Today ReadExchangeFile does the capture inline. It opens a tmpfile, points the reporter's first stream at it with setStreams, and runs Part21Reader::Read. It then restores stderr, rewinds, reads the file into outcome.diagnostics, and closes it. CountSeverity then scans each line for ": warning: " and its siblings, or for the bare word at the start of the line, and counts matches. That logic is private to this file. The import command needs the same capture around FindTotalObjects, and it also needs the message text, not just a count, so it can say why a file failed.

I'll turn the capture into a small RAII class, CapturedMessages, declared in the read_design header. Its constructor opens the tmpfile and redirects the reporter when the file opened. Its destructor always puts the reporter back on stderr for both streams and closes the file. text() flushes, rewinds and reads everything written so far. I'm using a scope-bound object rather than a pair of begin/end functions because the reader and the import both wrap a call that may return early. The destructor guarantees the reporter is restored. The class is non-copyable, since it owns a FILE*.

One detail in ReadExchangeFile: the capture now lives inside the same block as FileProgress, so diagnostics must be read inside that block before the destructor runs. The fclose of the input stays after the block, as before. Note that the old code restored the streams only when the tmpfile opened. The destructor now restores them unconditionally, which is harmless.

The line scan becomes Problems, which returns (severity, message) pairs: 2 for warning, 3 for error, 4 for fatal. The message is the rest of the line after the matched tag. When the prefix starts the line, the skip is the tag size minus the two characters of ": ". The scan breaks on the first severity that matches, so a line carrying both words counts once. The old code could count such a line as both a warning and an error. CountSeverity is rebuilt on top of Problems, so outcome.warnings and outcome.errors keep their meaning. FirstProblem returns the first message with severity 3 or higher, or else the first one, or else an empty string. That gives the import a reason even when only warnings were emitted.

On the import side, the command can capture around FindTotalObjects, echo the text to stderr so users still see everything, then check ImportDesign(). That side also trims a trailing period and falls back to a generic reason when no reason is left. Tests that capture the reporter will need a look, because the capture now resets both streams to stderr on exit. The round-trip test should move to a shared import fixture that captures again after the exports shut the library down.

Tests should check several things. Warnings and errors are counted exactly as before on a file with mixed messages. A line prefixed "fatal: " at column zero yields the message without the prefix. FirstProblem prefers an error that comes after a warning. An unreadable file makes the import report the library's error text. The reporter writes to stderr again once the capture ends.